When the web server runs with TLS, the address line in the info panel shows the stored port, for example 8443. The server actually listens on the TLS port. Users who copy the shown https address reach nothing. The line should name the address and port that actually answer.

CurrentAddressText passes settings_.ipPort to AddressText whenever a port is needed, whether or not doSSL is set. The web server puts every listener on the TLS port while TLS is in effect, whatever port is stored. So with doSSL on, the panel shows something like https://192.168.1.20:8443 while the server listens on 443. I could ask the running server for ListeningPort(), but the panel only has the settings and hooks. Instead I pick the port from doSSL itself, using the kWebTlsPort constant that the server header now exposes. That requires including the web server header here. The stored doSSL stays a fair signal, probably because a start that cannot use TLS clears doSSL, and then the plain stored port applies again.

A test should set ipPort to 8443 with doSSL on and expect https://…:443. It should then clear doSSL and expect http://…:8443.